When the "HPF" slider moves while audio is running, whether from the host, the panel or the audio thread itself, the input high-pass can apply coefficients mixed from two designs. Such a filter can be unstable and blow a quiet tone into a loud click far beyond full scale. The audio must always apply the full, stable design for the shape it reads.

Right now RunInput reads hpfShape to decide whether the filter is on. It then builds its coefficients from the shared hpfLeft and hpfRight objects, which the slider code rewrites. Any thread that moves the slider can be halfway through writing a1 and a2 while the audio reads them. The filter then gets a1 of one design beside a2 of another, and that can put a pole outside the unit circle. Making the coefficient block atomic would be heavier. Instead I read the one shape value into a local and let the audio thread design the filter itself from that value and the working rate. The design is cached in a per-instance InputHighPass and rebuilt only when the shape's bits or the rate change. That needs DesignInputHighPass taken out of the anonymous namespace. When the shape is zero the filter is skipped and the coefficients stay default.

hpfLeft and hpfRight stay as the sliders' own record of the design. One test should corrupt a1 of both after setting the slider and expect output identical to a clean run. A stress test should flip the slider from a host thread while audio runs and check that no sample reaches 4.